The edge-padding of picture pixels, which copies each edge pixel outward as a border around a texture page, lives privately inside the desktop window code. Other platform code, such as a browser build, cannot reuse it. It should be available from the shared picture facility so every backend pads pictures identically.

Right now WithBorder sits in the anonymous namespace of the desktop graphics file, next to the GL function Lookup helper. It builds a buffer of (width + 2·border) × (height + 2·border) RGBA pixels. For each output pixel it clamps the source coordinates into the picture and copies the pixel's four bytes with memcpy. None of that depends on GLFW or OpenGL; it only needs Picture. It is trapped there only because of where it was first written, and a non-desktop backend would otherwise need its own copy that could drift from this one.

I am moving the function unchanged into the platform picture source, declaring it in picture.h beside AllOpaque with a comment saying it returns pixels as a texture page holds them. The desktop file then loses its cstring include, which only the memcpy used. It keeps algorithm, because other code there probably still uses it; that needs a look. Any calls in this file now resolve to platform::WithBorder, so I should check whether the namespace qualification or a using-declaration is needed. A test should pin a small picture with border 1 or 2, checking that corners repeat the corner pixel and edges repeat the edge rows and columns. A border of 0 should return the original bytes.